The test helper that collects pay-row amounts from a cabinet recipe only recognizes rows written as a label and an amount. Rows can now also carry a third string, the symbols the bottom glass shows. Those rows are silently skipped, so amount checks miss them. They should be counted.

Today payRowAmounts finds the "pays=[" block in the cabinet text and cuts it off at the first "]],". It then runs a regex over that span that accepts only a quoted label, a comma and a digit run before the closing bracket. A row that carries a third quoted field has no closing bracket right after the number, so it never matches. Its amount drops out of the multiset without any error, and a test comparing amounts could pass or fail for the wrong reason.

I'll make the third field optional in the same regex: a comma, optional whitespace and a quoted string with no quotes inside. That keeps the capture group and the stoi call as they are. Two-element rows keep parsing exactly as before. Writing a real parser would be overkill for a test helper. The quoted field can't contain "]" in a way that breaks things, because the class excludes only quotes. Still, a "]]," inside a symbols string would end the slice early, and that probably needs a look. A test should mix two- and three-element rows, including repeated amounts, and check that all of them show up.